Wherever the program writes a file, a symbolic link at that name is followed today. This applies to the colour-grade database record, the files written beside it while saving, the instrument lock in the runtime folder and the help pages. The write lands on whatever the link points to: an unrelated file gets overwritten, or a file appears where a dangling link points. A link in such a place should never be followed. The program should put its own regular file there and leave the link's target exactly as it was. A record the user has made read-only should not be silently replaced either. Saving should report a write error instead.

Today each writer opens its path in its own way, and none of them refuses a link. CreateDatabaseFile checks for space by opening a ".<name>.cgs.space" file beside the target with O_WRONLY | O_CREAT | O_TRUNC, reserving the record size with posix_fallocate and removing the file again. The instrument lock opens "<mutex name>.lock" in UserRuntimeDir with O_RDWR | O_CREAT. The startup probe writes its report with std::ofstream, and the PDF printout is written by QPrinter straight to a path. Each of these follows a link to an existing file, truncating or locking it, and each creates the file a dangling link names.

The cause is that every write path is separate, so I don't want to add O_NOFOLLOW at each site. I'd rather route them through the shared file_io helpers. WriteFileAtomically writes a file whole. ReserveRoomFor does the space check. OpenLockFile opens lock files. ReadRegularFile reads. If a link sits at the final name, replacing it should put our own regular file there and leave the target alone. The writer's temporary file has a predictable name built from the pid, so it has to be created without following a link that is already in place. That is probably an exclusive create. The space probe should no longer leave a predictable file of its own beside the target. The lock helper should hand back -1 when something other than our lock file is there, and OpenInstrumentLock also returns -1 when there is no private runtime folder. The PDF can be drawn into a QBuffer through QPdfWriter with the printer's layout and then written like every other file. The startup probe keeps the text it has written so far and rewrites the whole file, rather than appending.

Replacing the record wholesale has one edge. A read-only record would otherwise be swapped out with no complaint, and the user made it read-only on purpose. So ReserveRoomFor also has to refuse an existing target we could not write to. CreateDatabaseFile then shows the WriteFileError message with the path and returns false before the recording starts, so nothing is acquired for a record that cannot be written. The report about-box test moves with the helpers too. Its remembered folder now sits in a per-user "vexilor-norv-<euid>" folder inside the temporary folder, and that test's expectation needs updating to match.

The test should plant links at every name a write could go through, for two records. For db1 the links point at an existing victim file, and for db2 they dangle. The names are the record itself, the ".<name>.cgs.<pid>.tmp" temporary file and the old ".space" file. It should also plant a dangling link at the lock and a link at Help/index.html. Then it starts the program and records both databases through the remote commands. It checks that each .cgs is a regular file by symlink_status. It writes the help set and checks index.html the same way. Finally it checks that the victim still reads "keep", that the dangling target was never created, and that no dialog appeared.

After that, the test makes db1.cgs read-only and saves again. It expects DatabaseRecording to stay false, the "[error] Write Error to file" message with the path to appear, and the permissions to be left untouched.

Some cleanup and wording go along with this. The lock link has to be removed at the end so it does not outlive the test. The file's opening comment should say that links are never followed where the program writes.